The calculator facade gives no way to read back the power unit and boiler type that LoadInputs restored from saved data. Because of that, the front ends overwrite them with defaults. It also gives no way to get the hints that replace a result field's own text when no standard size fits its proposal. Both front ends need these to show saved choices and hints correctly.

Right now the facade only forwards SetPowerUnit and SetChamber to room_, and ResultTexts returns each page's field texts. Nothing reports the current choices. As a result, the CLI always sets kW and an open chamber after FillSourceFields. The desktop panel and the web page can't pick up what zef.ft saved either. I'll add ChosenPowerUnit and ChosenChamber. Both return std::optional and simply forward to room_, so "nothing saved" stays distinct from an actual choice. That lets callers fall back to kW/open only when the value is empty, instead of guessing from the list index.

For hints, I'll add ResultHints. It has the same page-by-page, top-to-bottom shape as ResultTexts, with an empty string where a field keeps its own text, so callers can zip the two arrays together. It walks the same kResultTabs rows through ResultRowHint. The web binding and the Qt panel need matching changes. Tests should check that saved choices survive loading, that the defaults apply only when nothing was saved, and that the hints line up with the texts.